Printing a report over a large record set is slower than it needs to be. Every data memo on every row asks the report data set for a field by name, and each request repeats the same work: checking the name against the field list, mapping it to the record set's name, and then looking the field up by name in the record set again for its value, its type or its display text. What is wanted is for each field name to be resolved once per field list and then reused, with the values, texts and errors unchanged, including when the data set is pointed at a different record set.

Today GetValue, GetDisplayText and IsBlobField each call HasField, then FieldNameOf, then ask FRecordSet for value(name), fieldType(name) or displayText(name). Each of those record set calls is a lookup by name, and GetValue does two per call. This runs for every field of every memo on every row, so on a report with many rows the repeated string work adds up, even though the answer for a given name never changes while the field list stays the same.

My plan is to cache the resolution per dataset. I keep a QHash from the name as memos use it to a small FieldRef holding whether the field is known, its number in the record set and its FieldType, and I fill an entry lazily on first use. This needs the record set to support access by number, so RecordSet gets fieldNumber, fieldTypeAt, valueAt and displayTextAt. The defaults go through the names, so existing record sets keep working. TablaSql overrides them to use its file's field index directly. I prefer a cache keyed by the memo's name over precomputing the whole field list in rebuildFieldList, because FieldNameOf and HasField already handle the mapping and lookups stay lazy. An unknown name is cached too, with known false, so the "Field not found" path stays cheap while the same error text is still produced.

The cache must not outlive what it describes. I clear it in rebuildFieldList and in SetDataSet, since a new record set can list its fields in another order or lack some of them. A fieldNumber of -1 leaves the field unknown even when HasField says yes. GetDisplayText only reaches the cache after its early returns: it still returns the placeholder text when the record set is missing or closed, and it still falls through to displayText by name when FieldsCount is zero. IsBlobField now relies on fieldRef, which returns an unknown ref when FRecordSet is null, so the old null check is dropped there.

A test should read a few fields through one record set, then switch to another record set whose fields are in a different order and check that values and texts come from the right fields. A field that is missing in the second record set must give the field-not-found message rather than a stale number from the first.